A libusb stick transport handles its USB events correctly only if the caller remembers to call a separate method after constructing it. The event-handling strategy should be fixed when the transport is built, chosen per platform for real use. A test should be able to request a dedicated event thread explicitly, so no transport is ever opened without one.

Right now UsbTransport is built from a bus number, port numbers and a description. In the test closedWhileTransfersCompleteOnTheEventThread, usb.handleEventsOnOwnThread() is then called before open(). openLibusbStick builds the transport without any such call, so its event handling depends on whatever the default is. That two-step setup is the cause: nothing forces a choice, and the production path and the test can quietly differ. I am making the event driver a constructor argument, passed as a std::unique_ptr so the transport owns it. The declarations go in a new usbevents.h. A plain boolean or an enum would still leave the threading logic inside UsbTransport, so I am not using either.

openLibusbStick passes usbEventDriverForPlatform(). The test passes std::make_unique<UsbEventThreadDriver>(). That keeps what the test checks, 60 rounds of closing while transfers complete on the event thread, with the broadcast frames already queued. The UsbTransport header and implementation have to change to match. Any other code that constructs a UsbTransport probably needs checking too.